The drum pattern patch gives the UI no way to tell which step cell of each voice last played, so the editor cannot highlight the playing step. We need a per-voice query that reports the most recent step cell as MIDI clock ticks arrive. Before any step plays it should report "none". When the transport stops, the last cell should stay lit. A voice index that doesn't exist should simply report "none".

The patch already turns MIDI clock status messages (248 for a tick, 252 for stop) into steps for each voice. Each voice has its own rate and cell count. In the test setup, Dayan at x2 steps every 12 ticks over 5 cells, and Baya at /2 steps every 48 ticks over 4 cells. The audio side knows which cell it is on, but nothing exposes that to the UI thread. I plan to add a latestStepCell(voice) accessor to the patch. The render path records the cell each time a voice steps. The accessor reads that value back, probably through an atomic per voice, so the UI can poll it without locking against the audio thread. The initial value is -1. A voice index that is out of range, such as 7, also returns -1 rather than indexing past the array.

On a MIDI stop the tick counters are realigned, but the recorded cells must be left alone so the highlight holds. The test needs to pin down several things. Both voices read -1 after rendering with no ticks. After every single tick, each voice reads tick/12 mod 5 and tick/48 mod 4 respectively. Those values persist through a stop and a long render. An unknown voice returns -1.